When a monitor choice is saved with a program running at one desktop scale and read back at another, the stored size no longer matches, so the saved monitor is not found and the first monitor is used. The same physical monitor should still be chosen.

Today `TmyMonitors::findFromFullName` takes the cut part of the stored text and returns the first monitor whose `fullname(i)` contains it. If nothing matches, or the cut is empty, it returns 0. The full name probably ends with the monitor's size in pixels after "  (". A program at another desktop scale counts that size in other pixels, so the whole string never matches and the choice falls back to monitor 0. I keep the exact match first, since it is the most precise. As a fallback I drop the size part, taking everything before the last "  (", and compare the rest to `name(i)`.

Several monitors can share a model name. For that case I read the leading number from the stored text with `atoi` and prefer that monitor when it is in range (1 to `count()`) and its name matches. Otherwise I take the first monitor with that name. If there is no "  (", or it sits at position 0 so the name would be empty, I still return 0. Tests should check three things: a stored name whose size differs still finds its monitor; among same-named monitors the stored number wins; and a number that is out of range or has a different name falls back to the first monitor with that name.